The main window has no working License page yet. Users need to pick a public key file, a firmware key and a one-time file, choose an output path, and generate a certificate from that page, as they already can on the KPV, KPVX, ZVL and YQT pages. Without this, license and certificate generation can't be done from the tool.

Right now the main window class holds page widgets and per-page slots for KPV, KPVX, ZVL and YQT. Each of those has a private connectXxxTab helper that wires its buttons. The license and certificate functionality has no place in this class. There is no pointer to a page object and no slot to react to its buttons. So even if the page widgets exist elsewhere, nothing is connected to them.

I'll follow the existing pattern rather than inventing a separate controller. I'll forward-declare the two helper classes LicenseGeneration and CertifGenDA next to the other page classes, keep null-initialized pointers to them beside the other page members, and add public slots for the license page: three file-open actions, a path setter and generatecertif, which returns bool so callers can tell whether generation succeeded. A private connectLicenseTab groups the wiring the way the other tabs do. In the source file I still need to construct both objects, call connectLicenseTab during setup, and guard against the pointers being null. A test should check that each button reaches its slot. It should also check that generatecertif reports failure when the inputs or the output path are missing.